Dialog classes that handle control notifications cannot use the usual message-map entries for buttons, edits, combo boxes and list boxes. Each one has to spell out the notification code by hand. This header also defines the window-message constants itself, which duplicates the framework's definitions. Porting dialog code should need no rewriting of its message maps.

Right now this header includes the Windows type header and defines WM_COMMAND, WM_HSCROLL and WM_VSCROLL itself, next to the WM_COMMAND notification codes such as BN_CLICKED and EN_CHANGE. Those message numbers probably belong with the framework's message map, so keeping copies here risks redefinition once both headers end up in one translation unit. I'll include the framework's MessageMap header instead and drop the local message constants. The notification codes stay, because the map entries need them.

With the notification codes and ON_CONTROL both in reach, I can define ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE and ON_LBN_DBLCLK as thin forwards to ON_CONTROL. That way dispatch stays in one place and I don't write a separate handler path for each control. I still need to confirm that MessageMap.h really provides ON_CONTROL and the WM_ constants, and that LBN_DBLCLK is defined in this header. A test should check that each macro routes its own code and id to the right handler.